The backup profiles for film, photography and music only leave out caches made by macOS and Windows editors. A Linux user working in Kdenlive, Shotcut, digiKam or Ardour still gets proxy clips, thumbnails and waveform peaks copied with every backup. These files are large and the apps rebuild them on their own. The profiles should skip these Linux-editor caches too, so backups stay small and the profile descriptions stay true.

The `exclusions` table gives each profile its folder names and extensions on top of `withSystemNames`. Film lists only Adobe, Final Cut and Resolve folders such as "CacheClip" and "Optimized Clips". Photography covers Lightroom's .lrdata plus generic "Cache", "Proxies" and "Thumbnails". Music has "Freeze Files", "Bounces" and "Movie Files". None of these match what Kdenlive writes ("proxy", "thumbs"), what Shotcut writes ("proxies"), digiKam's "thumbnails-digikam.db" or Ardour's "peaks". I'm adding these as exact names in the existing sets rather than as a pattern or an extension. That keeps matching as precise as the rest of the table. "proxy", "thumbs" and "proxies" are generic words, but they only apply inside the film profile, and the editors rebuild those folders when a project opens. The digiKam database is a file, yet it goes in the names set beside the other photography names. Whether names there match files as well as folders still needs a check in the filter. The extensions stay untouched.

Other places have to follow. The project slimmer's `rebuildableCacheFolders` should know the film and music names, and its summary should stop saying "footage" for music projects. The profile bullets should name these caches. Tests should check that each cache a bullet names is in that profile's exclusions. The technical-lines test for film now has a count of twenty-three names, so its expected list and "+N more" must be updated.